Today a room's `more` callback can only say yes or no, and the room remembers exactly the total it asked for. So a caller that grants more than was asked, like the decrypt job, has to track that grant itself. Otherwise every later take past the old limit asks again. The wanted behaviour is that a room keeps whatever limit it is granted, and that callers can raise the limit ahead of their takes.

Right now `Room::Ask` calls `more_(total)` once the limit is passed, and `more_` returns a bool. On a yes it sets `limit_` to the max of itself and `total`, so any headroom the caller was willing to give is lost. The decrypt job works around this with its own `Grow`, which keeps its own `room` value, returns true while `total <= room`, and otherwise stores what `admit` handed back. I would rather the room do that itself. `More` becomes a function that returns the granted limit, or 0 to refuse.

I'll put the logic in a `Reach(limit)`. It returns true if `limit <= limit_`. Otherwise it calls `more_`, or treats a missing callback as 0. It refuses if the grant is less than `limit`, and on success stores the grant as `limit_`. `Ask` then calls `Reach(total)` and keeps its `SIZE_MAX` overflow guard. Making `Reach` public also lets callers reserve ahead. With it in place, `Grow` goes away and the job's lambda just forwards `admit`.

Tests should cover these cases:
- A grant larger than asked means the next takes below it never call `more`.
- A grant smaller than asked refuses and records `Need`.
- A room with no callback refuses once past its limit.
- An overflowing total is still refused.